Today there is no way to check, short of a real disk fault, that the engine behaves correctly once the group-commit WAL sync keeps failing. Writes, sync, flush and close should all report the standing sync error. Close in particular must not claim success after acknowledging writes that may not be durable. Tests need a way to make WAL fsync fail on demand, plus a way to observe when the sync thread has given up.

At open, Engine::open creates the WAL with WalWriter::open(path, replay.good_end), so the writer always uses the real file operations. A test cannot make fsync fail. The options struct will carry the WAL's sync and truncate operations, and open will pass options.wal_file_ops through to WalWriter::open. That is the smallest seam: tests swap in a sync lambda that returns EIO a set number of times and otherwise calls fsync_fd. Other paths keep the default ops. WalWriter::open probably needs a matching parameter, and I still need to check that.

Engine::close currently reaches into group_commit_ by hand to read standing_error(). I want a public const accessor, wal_standing_error(), that returns nullopt when no group commit is running. Close will then use that accessor instead of its own copy of the check, and a test can poll it to know when the sync thread has given up.

The test runs group mode with failures injected and waits for the standing error. It then expects sync, a second append, flush and close to each return exactly the "WAL sync failed ... 5 consecutive times" message. Reads must keep working, and the engine slot must be null after close, even though the final sync at close succeeds.